When a compressed input such as a FLAC file is cut short, the render tool reports only a vague "cannot read the audio of …" message with the decoder's error. The user should instead be told the file is cut short, with how many frames were announced and how many could actually be read. The decoder's reason should still be kept.

Today `RenderInput::checkComplete` checks `sf_error` first. If the decoder has raised any error, it returns "cannot read the audio of" plus the name and `sf_strerror`, and it never reaches the `framesRead < info.frames` check. With a truncated FLAC, libsndfile probably flags a decoding error when it runs out of data mid-stream. So the more useful message, with the announced frames, the frames read and both durations, is hidden behind a generic one. The cause is really the truncation, and the error is only a symptom.

I will work out the failure flag and a parenthesised reason string first, then test the frame shortfall, which now wins and has the reason appended. The generic failure stays as the fallback when every frame was read but an error still occurred, so that case is not lost. The reason string is empty when there is no error, so the cut-short message is unchanged for WAVs that are cut without a decoder error. The test should write one second of stereo FLAC at 48000 frames, keep half the bytes, and expect the output to start with "cut.flac is cut short: 48000 frames were found in it".